The reboot counter only notices a router restart when the reported uptime goes backwards. A router that had been up only briefly, went silent, rebooted and came back with a larger uptime is never counted. The reboots_total metric should also catch these reboots, so that flapping routers show up, without counting queueing delays or clock drift as reboots.

Today, registry::record bumps reboots only when hb.uptime is below the stored uptime. Take a router last heard at uptime 5, silent for ten minutes, which comes back at uptime 120: the comparison passes it as continuous. The better signal is the boot moment, meaning arrival on the monotonic clock minus uptime. Across the silence, the monotonic gap (now.mono minus last_seen_mono) should roughly equal the rise in uptime. If the gap exceeds that rise by more than a tolerance, the router booted again in between. I keep the backwards check too, since it is still a certain reboot.

The tolerance must absorb how long an echo request waits in a queue, which needs a fixed floor of 30 seconds. It must also absorb clock drift over long silences, so it grows with the gap at 1 per mille, and I take the larger of the two. I compute in int64 so the uptime difference cannot wrap. The field comment and the metric help text need to say "or boot moment moved on."

Tests should pin down:
- the short-uptime reboot being caught;
- a normal steady heartbeat not being counted;
- a delay within 30 seconds not being counted;
- a very long gap with slight drift not being counted;
- backwards uptime still being counted.